The facts walk reads every entry's facts on POSIX by resolving its whole path again, root folder included, even though the walk has already judged that root. Each entry should instead be read from the walk's root, with the same facts and results as today.

Today platform_read_facts takes the full path and name_start. On POSIX it reads the facts with one fstatat, probably against the whole path, so the root's own components are resolved again for every file and folder that walk_list and fold_folder ask about. The callers already know where the root ends: walk_list works from base, and only folders past base are folded. So I give platform_read_facts a base offset, meaning that path[0 .. base) is the root and its separator and is already judged. The POSIX side can then open the root once per walk and call fstatat with path + base relative to that descriptor.

I pass an offset rather than a descriptor so the header stays platform-neutral. Windows takes the parameter unnamed and ignores it, because its listing cache already handles each folder once. fold_folder has to take base and pass it through, and both calls in walk_list need it. On the POSIX side I still need to check when the root descriptor is opened and closed, and that it is not reused across walks whose root may have changed. A test should check that a walk gives the same digest and count as before, and that a swapped folder or a changed file size below the root still fails the walk.